When NAV is pressed inside the lead of the turn an active leg opens with, beside that turn and not closing on it, NAV stays armed for good. One case is 3.37 nm into a 150-degree turn's 3.74-nm lead. NAV should engage there and join the active leg from the aircraft, as it already does on the turn out of a leg.

Right now LnavFrame::joinsFromTurnOut only returns true once passedTurnOutStart and nextLegMayBeJoined hold, so only on the turn out of the active leg. A turn drawn as the next leg's first piece ends the active leg at its start, and the fix is sequenced there. The aircraft can then sit beside the turn the new active leg opens with. The armed-NAV check in updateLnavArmingAndCapture never sees it, and NAV never engages. Separately, offCourseBeyondLaw compares against kLawIntercept even on an arc. Beside a turn 10–30 degrees off course, that lets the law fly back 0.82 nm off the turn.

I'm splitting the check into three parts. turnOutBeside handles the existing case. openingTurnBeside handles the new one: past the opening turn's start and nearer its fix than its start. notClosingOn is shared by both. I'm also factoring out lawIntercept so offPathJoin and offCourseBeyondLaw use the same arc-aware bound. The comments on the LnavState flag and on updateLnavArmingAndCapture need to cover the opening turn too.

Tests should pin the 3.37-nm case engaging, and an aircraft that is closing on the turn staying armed. They should also cover an arc 10–30 degrees off course now being treated as beyond the law.